Reading one item of an entity's extended data by position can give a different answer than reading the whole chain of that application's data and counting through it. The same index should always mean the same item, including the last-item index of -1, and an index past the end should fail the same way. Callers rely on positions staying stable between reads and writes, so a lookup that disagrees with the chain silently returns the wrong value. Reading should always follow the application's chain as it is actually built.

ReadEntityXData first tries SingleItem. It opens the object for read and walks xdataApps(), matching the application name with GbkEqualNoCase. If exactly one entry matches and it has items, it indexes found->items directly. Index -1 picks count - 1, and anything at or past count, or below -1, yields a null item. It then converts just that one DxfTag through TagsToResbuf. Only when this fast path declines does the code fall back to ReadChain plus ItemAt. So the real answer depends on which path runs.

The two paths count different things. SingleItem counts raw DXF tags, while ItemAt counts resbufs in the chain that ReadChain builds. These probably diverge whenever one chain item corresponds to several tags, or the chain carries entries the tag list does not. Point-like groups, for instance, are probably stored as separate coordinate tags but come out as one resbuf. In such cases the same index lands on different data, and converting a lone tag can also produce a partial item. The application-name match may not agree with how ReadChain selects data either. I could try to make SingleItem mirror the chain's counting, but that duplicates ReadChain's conversion rules and keeps two definitions of "item N" to maintain. The cleaner fix is to drop SingleItem entirely and always call ReadChain and then ItemAt. That also lets me remove the includes only it used: db_object.h, dxf_tag.h and gbk.h. The "no chain → false" and "null item → false" outcomes keep their meaning, and the kind check after them is untouched.

The cost is building the full chain on every read, which I accept for correctness. Tests should write data that mixes plain values with multi-component groups such as points, then read by positive index and by -1, and check the results match what the chain holds. They should also check that an index past the end, or below -1, returns false.